When the mailbox is asked to answer with a null packet, it logs the warning straight through the ordinary logger, even though it runs inside the kernel's cycle. Logging there can lock or wait and stall the cycle. The warning should still reach the log, but without blocking the cycle.

Today `PacketMailbox::answer` calls `ZLOG_WARN` when `src` is null, and it does so before it takes `replyMutex_`. That code runs inside the cycle. The kernel's own log lines already leave the cycle through a lock-free ring that a reader thread outside the cycle drains. The mailbox warning is the odd one out: it goes through the normal logger, which may lock or allocate. I'll push the message text into `kernelLogRing()` instead. The other option is to drop the warning, but that would hide a real misuse.

The ring overwrites its oldest line when the reader falls behind, and the reader counts the lines it lost, so a burst of null answers costs lines, not latency. The ring's header comment still says it carries only the kernel's lines, so it needs updating to name the mailbox as a writer too. I also need to check that the ring is safe with more than one concurrent writer, because the kernel callback and the mailbox may push at the same time. A test should call `answer(nullptr)`, drain the ring, and check that the message text arrives. It should also confirm that nothing goes to the direct logger.